The sample data generated at the "display objects" step is missing three pieces of UI. There is no click-wait indicator for message windows, no window layout for memory replay that leaves out the usual buttons, and no backlog screen. Scenes that use these screens have nothing to load. The sample set should provide all three so those screens can be shown and tested.

At this step the generator writes one layout file per message window. Each one is built from SF::LayoutFile and BoardItem/FileItem entries and written under Layout/ with a .qvlay extension. It then goes on to build the config screen from config_bg.png. The data the engine probably looks up for the click-wait icon, the button-less replay window and the history screen is never produced. I'll add them right after the per-window loop. For the icon, I'll draw a 24×24 Canvas with a down-pointing arrow, made of 12 rows that each get narrower by two pixels, in a yellowish colour. I'll save it as a PNG under Texture/UI and place it near the bottom-right corner of the screen.

I'll reuse assets that already exist and not create new art. The replay window takes the {0,0,1024,160} frame from window_frames.png at y=416. The history screen reuses config_bg.png as its full-screen background, plus the config screen's back button through config_back.qvobj#sys_back. This depends on that file and its sys_back entry being written elsewhere in the generator, which I still need to check. A test should confirm that the three layouts and the icon texture exist and that each layout's references resolve.